When the display is lost in the middle of an SMS send, the abort entry in the log lists the unsent and unknown rows only by row number. In the new-message window, blank rows are removed from the list before sending. After that, the list's rows no longer match the lines of the number file, so "row 5" can point a reader at the wrong number. The entry should also give the mobile numbers at the edges of each listed range. Both sending windows should then record the same verdict for a request, settled in the same way.

Today each sending window carries its own copy of the request step. It posts the rows to the tally, calls of_http_post_sms with a callback that tells the tally the result, reads the answer, then settles the rows either by send_tally::of_status(returnstatus) or as unknown. In w_sms_new this is wf_request; in w_message_preview the same four lines sit inline in wf_send_row. The settling rule is the part the log depends on, so I move it into one n_send_answer::of_send that takes the tally, the last row, the numbers and the message. Both windows then call of_send, and wf_request and its declaration go. wf_send_once and wf_send_batches keep the same arguments and the same check against rt::xml_well_formed.

For the numbers, send_tally::text now takes a lookup from a row to its number, and f_log_unsent passes it through. Each window supplies its own lookup from close. The preview window reads GetItemString(r, "mobile"). In w_sms_new I take the "mobile" column's cells once, as the list stands at close, which is the list actually sent with its blank rows gone. The lambda captures that span and maps a 1-based row to its cell text. It returns an empty string for a row outside the span or for a cell that gives no text. close now returns early when nothing is sending, which matches the old guard. On the formatting side, bounds walks in from each end of a range to the first and last rows that do have a number. It prints nothing when no row in the range has one, and prints a single number when only one is found.

The tests should pin down the exact entry text with the numbers in it. That covers the batched cases where unsent and unknown ranges both appear, and cases that print one "自第[n]行起" start row with its single number. The number file should have a blank line after its second number, so that from the third row on the list's rows and the file's lines differ. The entry must then name the list's numbers, not the file's.